Writing TIFF strips with the horizontal-differencing predictor spends time subtracting one byte or 16-bit word at a time, going backwards along each row. This slows LZW encoding with the predictor, which is worst on grainy photos. The 8-bit and 16-bit differencing should run faster on SSE2 builds. Output must stay byte-identical for every stride and row length.

Today TifPredDifference8 runs from bytes - 1 down to stride, and each byte loses the byte stride before it. TifPredDifference16 does the same over words through Load16 and Store16. They go backwards so that each subtraction reads an original value, not one already turned into a difference. A forward vector pass would break that unless it copied the row first. So I keep the backward order and take 16 bytes at a time with _mm_sub_epi8, or eight words with _mm_sub_epi16. I load a block and the block stride before it, then store. If stride is under 16 the two overlap, but both loads come before the store. Every later block lies lower, so its sources are still unchanged. The block loop runs while the block's start is at least stride. The scalar loop then finishes from i - 1 down to stride. For 16-bit, an odd trailing byte stays outside words as before.

Load128 and Store128 probably tolerate unaligned addresses, since rows can start anywhere, but I still need to check that. Tests should cover strides of 16 and 17 bytes, and word counts around multiples of eight with strides of 1, 3 and 8. A noisy greyscale benchmark with and without the predictor should show the gain.